In the project log list, moving through the lines with the keyboard (Home, End, paging or arrows) scrolls the view, but follow-tail mode does not notice. Pressing Home should stop following new lines, and End should resume it, just as dragging the scroll bar does.

Today userScrolled() decides whether the view follows the tail by checking whether the scroll bar's sliderPosition() has reached its maximum, and it sets m_followsTail to match. It probably runs only when the user acts on the scroll bar itself. keyPressEvent handles the copy shortcut and passes every other key to QListView::keyPressEvent. Keys like Home and End move the current index, and the view scrolls to keep it visible. The bar's value changes, but nothing tells userScrolled(). So after Home the view stays in follow mode, and the next append jumps back to the bottom.

I'll note the bar value before passing the event on. If the value differs afterwards, I call userScrolled(). That way a key that doesn't scroll leaves the follow state alone. Re-checking after every key would also work, but gating on the value is cheaper and clearer. Once the key has been handled the slider position and value should agree, so the existing sliderPosition() check still holds. I'll add a comment there explaining why it reads sliderPosition rather than value during bar actions. A test should start at the tail, press Home and check that followsTail() is false, then press End and check that it is true, and finally append a line and confirm the view stays at the tail.